The host has no MFnNumericData. Plug-ins that create numeric data objects holding two or three shorts, ints, floats or doubles, then set or read their values, cannot run against it. We want numeric data objects that report the numeric data API type and hold values the way their kind does. Reads in other types should convert the way plug values do, and calls with the wrong number of values should be refused.

Today the numeric attribute file has a file-local splitMultiValue. It maps the two- and three-value numeric types (k2Short through k3Double) to their child type and a count of 2 or 3, and returns a count of 0 for anything else. MFnNumericAttribute::create uses it to build a compound with one child per value. The new MFnNumericData needs the same mapping. It must know whether a kind holds two or three values, and which child kind decides how each value is stored: truncated to an integer, kept within a short's range, or rounded to a float. Keeping two copies of that table would let them drift, so I'll move it into the shared object-model header as an inline qelhost::splitMultiValue. I'll write it as a switch, and create will call the shared one.

DataImpl gains a numericType and three doubles. assign has to copy both, and apiTypeOf has to map kNumeric to kNumericData. The data source file registers the function set's basics. Tests should check several things for each of the eight kinds. A new object must read back zeros. Setting or getting with the wrong count must return kInvalidParameter. Stored values must reflect the kind's conversion, for example 40000.1 held as 32767 for a short. Reading as int or float must convert the way a plug does.